Checking for a new version reports "no update" far too often when the check actually went wrong. An error page, an answer other than a plain 200, an oversized reply, an empty answer, or a page that isn't an update document at all are all treated like "you are up to date". The caller also cannot tell a failed check from one the user cancelled. I want "no newer version" reported only when a real update document was read. Any other outcome should give a clear reason, such as the server's status, and the main window should warn the user with it.

Today `Check` clears `FNewer` and `LastError`, runs the request, and fills `LastError` only when `Run` throws. `HttpCheckEnd` returns silently in three cases: the document is not complete, the status is not 200, or `FText` overflowed. After any of those, `FNewer` stays false and `LastError` stays empty, so the result looks exactly like a successful check that found nothing newer. Any page whose `Version` line is missing or malformed also passes through into `IsNewerVersion` and the labels. `CheckForUpdate` then returns a single bool, and the main window's lambda passes it straight on. Failures, cancellations and genuine "up to date" results all collapse into one answer.

I want every quiet exit to say why. A non-200 answer that still counts as complete gets "The server answered … instead of the update document". An overflow names the limit, `UpdateTextBufferSize - 1` bytes. A document is only accepted once `IsVersionText` agrees that its `Version` has four numbers. If it fails, I reset `FDocument` and explain what was expected. A new `FDocumentRead` flag marks the one path that really read a document. I reset `FDocument` at the start of each check, so an earlier answer cannot linger.

For statuses of 400 and above, `DocComplete` is already false, so `HttpCheckEnd` bails early and the request raises. The exception text from the client is not a good message for the user. A small helper, `HttpStatusText`, builds "reason (HTTP status n)", or just the status when the server sent no reason phrase. The catch uses it only when the exception is an `EHttpException`, `RequestError()` is zero and `StatusCode()` is at least 400. The client's own failures keep their own text. To read those values in the catch, the `THttpCli` has to live outside the try block. Moving its setup out is harmless, because constructing it and assigning handlers should not be what throws.

An empty answer probably never reaches `OnDocEnd`. So if `Run` returns with `LastError` still empty and no document read, I call `HttpCheckEnd` myself. On a complete empty body it then falls into the version test and reports "not an update document". If the answer is incomplete it simply returns again. Cancellation is a different matter: `FCancelled` is reset after the check, so I copy it into `FCheckCancelled` first. A cancelled request most likely still leaves some text in `LastError`, which is why the cancelled state has to be checked before the error.

The return value becomes a four-way enum, `TUpdateCheck`. The order is: `ucOffered` when newer, then `ucCancelled`, then `ucNoUpdate` only if `LastError` is empty, and otherwise `ucFailed`. The header comments need updating to describe this. The main window's `CheckForUpdate` lambda has to change too. It returns false for `ucNoUpdate`, since its frame reports that case itself. It shows a warning with the address and the reason for `ucFailed`, and stays silent for offered or cancelled. Other callers of `CheckForUpdate` still need a look, because the bool they relied on is gone.

Tests should pin down these cases:
- A 404 gives ucFailed with a message built from the reason phrase and the status number.
- A status without a reason phrase gives the bare "HTTP status n".
- A complete non-200 answer below 400 gives the "server answered" message.
- A body past the buffer limit gives the overflow message.
- A page without a four-part `Version`, and an empty body, both give ucFailed with an empty `FDocument`.
- A user cancel gives ucCancelled.
- A valid document with an older version gives ucNoUpdate and an empty error.